Temporary-file handling in the engine is tied to POSIX: it reads TMPDIR itself, falls back to /tmp, and builds mkstemps templates inline. The same unique-file logic is duplicated elsewhere (e.g. work files for output documents). It should go through one shared portable helper.

Today TempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. TempFile's constructor builds a template from the folder, the handle, the suffix, "XXXXXX" and the extension. It calls mkstemps with the extension length, closes the descriptor, and stores the path only when that succeeds. The job driver's WorkName repeats the same mkstemps-and-close pattern for ".part" files. It also keeps its own copy helper and renames inline. I am moving all of this behind platform helpers: TempDir, CreateTempFile, CreateUniqueFile, CopyReplacing and MoveReplacing. Each caller then states only what it wants.

One behaviour I must keep: when creation fails, path_ stays empty. CreateTempFile therefore probably has to return an empty string on failure, and that needs checking. The unistd.h include may now be unused here, but I should see whether Remove still needs it before I drop it. The driver's close path should still delete the work file when the close fails or the move fails. The monitor test with one failing per-folder document covers the failing close.